Report names can't be translated today. Each report's page heading is being moved into the translation catalogue, but anything that lists or labels reports by kind still has only the fixed English names from the registry. A display name for every ReportKind is needed that goes through the same translation mechanism and context as the rest of the report text. Then menus, dialogs and titles can show the localized name when the application runs in another language.

The registry file holds a constexpr kReports table, looked up by reportInfo(kind) and by command name. Its entries can't carry translated text because a translation depends on the language at run time. Other report files handle the same problem by wrapping their strings in TW_TR, the way the research status list replaces its constexpr heading array with a function that builds headings when called. I'll follow that pattern here. A function switches over ReportKind and returns TW_TR("Reports", ...) for each kind, with the English names unchanged, so the source strings match what users see now. The return type is string_view, as in the other helpers such as noChildrenText, which probably means TW_TR returns a view with a stable lifetime. That should be confirmed in base/translation.h. A switch is better than an extra column in kReports because it keeps the table constexpr and its row-order static_assert intact.

The switch has no default branch, so the compiler can warn when a new kind is added without a name. The trailing empty return only covers out-of-range values. Callers that show report names still need to be found and moved from the English name in ReportInfo to this function. Command-name lookup should stay as it is. A test should check that every kind in allReports() gets a non-empty name, and that with no translation loaded the names match the current English titles.